The e-signature request id from sending a T183 or RC71 is lost, so there is nothing to ask the service about later. Users need to check a request's status and, once the T183 is signed, have it recorded as signed at that time.

Today `_SubmitQuillorFormType` sends a printed form as an e-signature request and returns the service's request id, or -1. The id is probably dropped after that, and no command calls the function. `OnGetQuillorFormTime` takes a form type, but without a stored id it probably has nothing to query. I plan to keep the id with the current person's forms through a new text setter keyed by code, 10002 for the T183 and 10005 for the RC71. I prefer that to a member variable on this class, because the id has to outlive the dialog and belongs to the person's return, next to the amounts the existing `setFedAmount` stores.

Edge cases: a -1 result must not overwrite a stored id. The setter returns false for another code or when the person has no such form, and the caller should handle that. The status query should report the request to the user whatever its state. Only a completed signature with a readable time marks the T183 signed. The RC71 is only reported, not marked. I will update both header comments. Tests should cover storing the id for each form, leaving a stored id alone on a -1 result, and marking the T183 signed only when the signature is complete and its time can be read.